The simulator sources do not match the project's automatic code formatter. Running the formatter over them rewrites large parts of several files: the trailing comments in the configuration structs, the long test-case tables, the knob table with its lambdas, and single-line helper functions. That noise buries real changes in later reviews and makes any formatting check fail. I want these files brought into the formatter's layout now, in one change, with nothing else touched. Every default value and every comment must stay exactly as it is, and so must every test case and every byte table.

The configuration structs in this header, BootConfig, FirmwareConfig and ChatterConfig, give each field its default and a trailing comment. Those comments are lined up by hand. In BootConfig the version and board fields put theirs at one column, and the timing fields such as greetFirstMs and recoverQuietMs share that same column. The fault fields (silent, wrongEchoAt, errorAt, noEnd, modeAnswer, noRunAck) push theirs much further right. FirmwareConfig and ChatterConfig follow the same loose, hand-chosen style. The formatter, probably clang-format, does not agree with any of it, so it rewrites these lines every time it runs.

The formatter aligns trailing comments only within a run of consecutive lines that all have one. A line without a comment breaks the run. So do a blank line and a comment-only line. Inside a run, the comments sit two spaces after the longest statement. That is why the fixed layout looks a little uneven across a struct. The version-to-controllerBoard block gets one column. The greeting line has no comment, so it ends that block, and the timing block gets its own narrower column. In the fault block, the errorCode line has no comment, so it splits silent/wrongEchoAt/errorAt from noEnd/modeAnswer/noRunAck, and each half aligns on its own. frameGapMs and replyEchoTimeoutMs form a pair. silentAfterFrames stands alone, because faultFromFrame has no comment. The four fields from badChecksum to missingLf form one group. ChatterConfig's two commented fields align with each other.

I could keep the hand layout and turn off comment alignment, or wrap the structs in formatter-off markers. But that would leave a special case that every later edit has to respect. It is better to accept what the formatter produces, so that a single run over the tree is a no-op afterwards.

The same run touches the other simulator files. In the tests, the one-line PrintTo overloads get split over several lines. The FrameCase tables in the test-case lists get re-indented under the Values call. The program byte table, kProgramWire, gets repacked into evenly spaced rows. The expected image map in the bootloader test gets re-spaced. In the command-line knob table, the long lambdas get wrapped, and some descriptions get joined with their limits onto one line. I have to check that each of these moves only whitespace. Every string, every byte and every limit, such as kMaxRate, kMaxMs, 255 and 1LL << 30, must stay exactly as it was. I also have to keep the bytes in kProgramWire in their exact order, because the comment above it describes four records. Repacking must not lose or reorder an element.

The risky cases are thin, because nothing semantic changes. Two things could still go wrong. One is a comment getting reflowed in a way that alters its wording. The other is a brace initialiser being regrouped so that its meaning changes. Neither should happen here, but I will read the rewritten tables against the originals. Defaults such as rebootMs = 500, frameGapMs = 500 and periodMs = 1000 must read the same.

No new test is needed. The existing suites should build and pass unchanged. That includes the parameterised TextFrames and BinaryFrames cases, and the bootloader upload check that compares records and the image map byte for byte. Running the formatter again afterwards should produce no changes. That is the real check that this work is done.